The projeto benchmark builds its whole test stand by hand: a temporary SQLite database, a bench user, a local TLS server with a self-signed certificate, a client connection and a provider for TSMProjeto. It also keeps its own code for counting and listing the requests the server logged. Any other editor benchmark would have to copy all of this. I want the stand and the request counting shared, so this benchmark keeps only its data, its timings and its targets. Its output, its request counts and its exit codes should not change.

Right now `main` does everything itself. It creates a `QTemporaryDir` and lets `srv::DataService` create the schema there. It opens the file with `sqlite3_open`, calls `fillService`, inserts the bench user into CSENHA and sets a busy timeout. Then it builds a `DataServiceBackend` and a `ServerSettings` with port 0, HTTP off and the customer and transport settings. It makes a self-signed certificate, starts `srv::Server`, opens a `SqlConnection` trusting that certificate's fingerprint, and wires a `ProviderConnection` to `TSMProjeto`. Two helpers read the server log: `requestsSince` counts entries after an index, leaving out connect and disconnect, and `requestList` joins op and target. At the end it closes the connection, stops the server and closes the database. None of this depends on the projeto editor, so it belongs in a shared bench header. The file-local `exec` goes there too.

The order of steps matters. `fillService` writes straight into the database before the server is up. So the shared stand cannot do everything in its constructor. It has to make the database and expose its handle first, and start the server and connection in a separate step. I'll construct the stand and take `db` from it. After `fillService(db)` I'll call `start()`. Then I'll bind `dsp` to the stand's provider by reference, so the editor code below does not change. The user insert and busy timeout move into the stand, probably into its construction, since they are the same for any editor.

I could move only the two log helpers and keep the setup inline. But the setup is the bulk of what would be copied, so the whole stand should move. The stand gets `logSize()`, `requestsSince(from)` and `requestList(from)` to replace the direct log calls. The save loop still needs `log().count("applyUpdates", "TSMProjeto.dspCadastro")`. That query is specific to this benchmark, so I'll reach the server through the stand's `server` pointer rather than add a wrapper for it. `requestsSince` must still skip connect and disconnect, or the window, open and save counts would jump and trip the request targets.

The teardown belongs in the stand's destructor, in the same order: connection, then server, then database. This also covers the early `return 2` exits. Before, those left the connection open and the server running; with the stand destroyed on scope exit, they will probably close cleanly too. `exec` keeps its exit-on-error behaviour. I'll bring it in with `using bench::exec` so `fillService` and the other fill helpers compile unchanged.

Then the now-unused includes go: DataService, DataServiceBackend, ProviderConnection, Server, SqlConnection, Tls, QCryptographicHash, QTemporaryDir and sqlite3.h. This relies on the new header bringing in the sqlite3 and ProviderConnection declarations, since the file still uses `sqlite3*` and `mv::net::ProviderConnection&`. That needs a check when I write the header. The `kKey` and `kCustomer` constants move out with the settings.

To check it, I'll run the benchmark and compare the printed request lines for window, open and save with the current output. They should list the same ops and targets and give the same counts. The save check must still see exactly one `applyUpdates` per run. With `ZM_BENCH_TARGET_SCALE` at 0.01 it must still exit 1. I also want a run that takes an early failure path to end without a hang or a leaked server, to confirm the destructor's teardown.